Tests of the script interpreter can count log lines only by their text, so they cannot check how loud a message was. For example, a repeated expression error should warn once and then be logged quietly. The test log helper should let a test count messages that contain some text at one chosen level, and plain text-only counting should keep working as it does today.

Today ScriptLog installs a sink that keeps each message on the Script channel, except Trace messages, in `lines`. `count(text)` returns how many of those lines contain the text. The sink gets the level but drops it. So a test that expects one Warning for `main.nsb(6)` and 99 Debug repeats cannot tell the two apart, because both would count as 100 lines of text.

I'll add a `levels` vector filled in step with `lines` inside the sink. I'll also give `count` an optional level that defaults to `std::nullopt`, so existing callers compile unchanged and still match on text alone. A separate method would also work, but a defaulted parameter keeps one entry point. The two vectors must always be pushed together so that an index means the same message in both. Trace messages are still never recorded, so counting at Trace returns 0. The header needs `<optional>`. I'll also move the `components/events.h` include into sorted order and fix the indentation of the `set_component_directory` call. The new expression-error tests should pin down exactly one Warning and 99 Debug lines for the repeated error.